The sensor driver can write the frequency triple to sensor memory but has no way to store the calibration table. Callers need to write it in format 4 at 0x0040 without overrunning the frequency triple. Writes that fail partway through must be testable against the simulator.

Today the base class holds a SensorFrequency and can write it with writeFrequencies, but it has no calibration table at all. I am giving the class a CalibrationTable member with a mutable accessor. writeCalibration refuses the write up front when the table is not readable back. It then serialises format 4 into a 4096-byte buffer and refuses again if the length is not positive, if there is no transport, or if kBlockAddress plus the length exceeds kBlockLimit. That limit is probably where the frequency triple begins. It only reports success if writeMemory returns exactly that length. I am putting the bound check here rather than leaving it to writeMemoryChecked, so a table that is too large never touches the device. writeCalibrationSingle only serialises format 2, writes nothing, and returns false.

The simulator's "failwrite" flag fails every write, so it cannot model a failure in the middle of a block. I am adding a "failwrite_after" count of accepted receives. The counter resets when the setting changes and on plugIn. Tests should cover the unreadable-table refusal, the limit refusal, and an exact-fit boundary. They should also cover a partial failure through failwrite_after that leaves writeCalibration returning false.